Four editor window test suites each carry their own copy of the same setup. Each builds a form editor on a test picture, sizes it to 900 by 700, shows it, sets the zoom to 100 %, and keeps the data-folder environment alive for the test. The copies have already drifted in small ways: some accept a picture, some a file name, some neither. I want this setup to live in one place in the shared editor test header, so new editor tests start from it and the existing suites stop repeating it.

Right now the editor window, image menu, tool windows and selection suites each derive from the plain gtest Test. Each defines its own Open() and holds a TEditorEnv member. All of the Open() copies do the same thing: make a TFormEditor, assign SrcImg, resize to 900 × 700, show it, and call SetZoomIndex(kZoomIndex100). Only two things vary. The image menu suite takes a TBitmap32 that defaults to TestPortrait(), and the window suite takes a file name to assign to FileName. Because every suite also includes zoom_steps.h for the zoom constant, the same include is repeated four times.

I'll put a free OpenEditor(picture, fileName) in the shared header so code outside a fixture can use it too. On top of it goes a TEditorWindowTest fixture with two static Open overloads, one taking a picture that defaults to the portrait and one taking a file name. Together they cover both existing call shapes, so callers don't change. An empty QString for the file name keeps the old default behaviour. The overloads stay unambiguous because a TBitmap32 and a QString are distinct types. Making them static is harmless, since none of the copies touched the fixture's state. The env member must live on the base class so its lifetime still spans each test.

The header now needs gtest, <memory> and zoom_steps.h, and the suites can drop their own zoom include and their using-declaration for TEditorEnv. A suite with nothing else to add, such as the tool windows suite, can become a plain alias of the fixture. The suites that keep helpers like Paint, Shown or Rect inherit from it. The existing tests are the check here. They should pass unchanged.